The plain line writer slices source lines with the standard checked substring call. It does this when reading labels, mnemonics, operands, memory words, jump targets, data values and trailing comments. Every one of these positions comes from the writer's own scanning, so it already lies inside the line. Even so, each slice carries a bounds check and a possible out-of-range exception path. This is a hot, per-line path. I want these slices taken without that redundant check, and the converted output must stay byte-for-byte the same for every input.

Today the writer takes each piece of the line with std::string_view::substr. Words come from substr(at, end - at), and comments from substr(at + 1) or substr(after + (has_comment ? 1 : 0)). This happens in label_alone, is_plain_memory, write_usual_memory, read_operand, write_in_first_column, write_instruction, write_jump, read_data_value and write_data. substr compares its start against size() and throws std::out_of_range when the start is past the end. None of these callers can pass such a start, because each position comes from skip_blanks, find_from, word_end or name_end, or sits just after a character the code has already indexed. The check and the throwing path are therefore dead weight on every word of every line.

I'll add two small constexpr helpers next to find_from in the shared text header. text_between(text, begin, end) builds the view directly from text.data() + begin with length end - begin. text_from(text, begin) is the same slice running to text.size(). Taking an end position rather than a count also makes the call sites read better: most of them already hold end, so the repeated "end - at" arithmetic goes away. I could instead write the pointer-and-length construction inline at every site, but that scatters raw pointer arithmetic through the parser. Keeping substr and relying on the optimizer to drop the check is not something I can count on across compilers. Named helpers with a stated precondition keep this in one place.

The precondition is begin <= end <= text.size(), and it is stricter than what substr accepts. substr clamps an oversized count, while text_between would build a view running off the end or, if end < begin, one with a wrapped huge length. So each site needs checking. In label_alone the slice is taken only when end < text.size(), so end + 1 fits. Comment slices add 1 only when at, after or end is below text.size(), and otherwise slice at size(), which yields an empty view. In the scale read, text[at] == '*' has just been read, so at + 1 <= size(). Everything else relies on word_end, name_end and find_from returning a position no smaller than their start and no larger than size(). find_from's comment says it returns at most text.size(). I still need to look at word_end and name_end to confirm both bounds hold, including when readable_end_ or stops_ cut a word short.

The inline write in the other header also slices a comment with substr(at + 1) under at < text.size(), so it moves to text_from as well. Beyond that, I should grep for any remaining substr in the writer and its helpers so the path is consistent.

Behaviour must not change. A test should pin down the slices at their boundaries. One case is a line that is only ";" or ends in a bare ";", giving an empty comment. Another is a line with no comment at all, where the slice starts at size(). Others are a label immediately followed by ':' at the end of the text and a jump target running to the end of the line. There should also be a scaled index whose '*' is the last character, which must still be rejected through scale.empty() or scale_end == text.size().

If the existing conversion tests already cover these lines, their expected outputs simply stay the same. Otherwise I'll add them. A debug-mode assertion inside text_between on the precondition would also be worth considering, so that a future caller with a bad position fails loudly in testing.